Long recordings hold more than a hundred WOD and HRD sets, but today only a hundred of each can be held. Every set should be kept and selectable without the load stopping on a message box. The set-position labels ("n/total") must also stay readable at those larger counts.

The startup test checks that the WOD and HRD set-position labels are wide enough for "100/100". That matches MainWindow::BuildOrbitPage, which sets their minimum width from the advance of "100/100" plus kSpacing. Once the store keeps far more sets, a label can read something like "2417/2417" and would be clipped. I'm widening the label to fit "50000/50000". That figure matches the "#50000 / 50000" the frame counter is already sized for. I'm sizing to a fixed worst-case string instead of resizing the label each time the set count changes, so the layout does not jump around.

The NoTextIsClipped check has to assert the same string, or it stops guarding the real bound. Other tests also need updating. The refused-set test should use a small store capacity instead of filling a hundred sets. A binding test should load a long recording, pick the last set, and confirm that the position text and the time label match it.